The `gen:sine:` frequency is read with plain strtod. Values like "gen:sine:0x40", "gen:sine: 100", "inf" or "nan" are handled in ways the command line's other numbers are not. The sine frequency should follow the same plain-decimal rule as every other number, so the tool behaves consistently.

Today, isPlainDecimal only says whether text has the plain decimal form. The command-line parse_number then runs its own strtod with errno, end-pointer and isfinite checks. SignalGenerator::create calls strtod directly and skips the form check, so hexadecimal input and leading blanks get through. It also only looks at a frequency when kind.size() > 5, which means "gen:sine:" with an empty frequency falls back to 100. I want one helper next to isPlainDecimal, plainDecimalValue, that gives back an optional double. It is set only when the text is plain and strtod turns all of it into a finite value. Both callers will use it; SignalGenerator can then drop its cerrno and cstdlib includes, and the command-line file its cerrno include.

In SignalGenerator, the test becomes kind != "sine". An empty or malformed value then maps to 0.0 and hits the existing range error. Tests should check that "gen:sine:", "gen:sine: 100" and "gen:sine:0x40" are rejected with that error, that an overflowing decimal gives nullopt, and that a value like "440" still parses.